A tiny hostile file can still cost far too much to open. A WebP, JPEG XL, AVIF or HEIF file of a few hundred bytes can declare an enormous picture and make the loader take hundreds of megabytes. A small metafile can repaint its canvas over and over and take minutes. Such files should be refused quickly and cheaply. Real pictures should still load.

The limits header today caps metafile records and blank metafile pictures. It keeps a metafile that draws nothing to about a megapixel. Nothing stops two other cases. One is a sub-kilobyte file in a codec that can compress any size down to almost nothing, whose header claims a huge but in-bounds picture. Only a flat colour or a false header compresses that far, so I refuse files under kSmallFileBytes (1024) that declare more than kMaxSmallFilePixels (2^24). A helper, SmallFileMayHold, applies the rule. It lets any file of 1024 bytes or more through, and it refuses a smaller file when a side exceeds kMaxDimension.

The other case is a metafile whose few records fill its canvas many times. The decoder already plays the records onto a measuring canvas, but only when a blank picture is large. I measure every time and also count the pixels painted. The budget is kMaxMetafilePaintFactor (8) times the picture, with kMinMetafilePaintPixels (2^28) as a floor so small drawings are not refused. Tests should name each hostile case by file and reader. They should guard on processor time so that a busy machine does not count.